The audio engine gives us no view of what the device callbacks are doing. When capture or playback goes wrong (samples dropped, a queue running dry, audio stuttering), nothing on the program side can see it. We want the capture and playback callbacks to record counters that the rest of the program can read while the engine runs, and the engine should hand those counters out next to its queues and control block. Then the voice media task, and later diagnostics, can report on audio health.

Today the engine threads three shared objects through every layer as separate parameters: the capture queue, the playback queue and the AudioControl. AudioEngine::start creates them and copies them into AudioThreadArgs. run_audio_thread moves them into open_audio_streams. That function passes them on to build_capture_stream and build_playback_stream, which store them in the callback states. The engine also keeps its own copies in three members, because capture_queue(), playback_queue() and control() hand them out and stop() reaches control_ to mute and silence before the streams close.

I need to add a fourth shared object, a stats block the callbacks write to and the program reads. Adding it as another loose parameter would widen the engine constructor, the thread args, open_audio_streams and both stream builders by one more shared_ptr each. These same values already always travel together. So I'll group them into one struct, StreamLinks, in the device streams header. It holds capture_queue, playback_queue, control and stats, and each one lives as long as its last holder. The struct replaces the separate parameters everywhere. One struct is simpler than two parallel argument lists that have to be kept in order, and it means the next shared object won't need the same churn.

In this file, start builds a StreamLinks with both queues at SampleQueue::kEngineCapacity, the control built from muted and sound_off, and a fresh AudioStats. It copies links into AudioThreadArgs and moves the original into the engine once startup succeeds. The copy is what keeps the callbacks' objects shared with the engine's. run_audio_thread passes args.links by reference to open_audio_streams. In the device streams code, the builders then copy what they need into the callback states, including stats. The constructor shrinks to stop sender, links and thread. stop() checks links_.control and does the same two calls as before: set_muted(true), then set_sound_off(true).

There is one edge case. A moved-from AudioEngine has a moved-from StreamLinks, so links_.control is null. The existing null check in stop() still covers that, just as it covered control_ before. Failure paths are unchanged. If the thread can't be created, or the outcome carries an error, start returns before the engine is built, and the local links is dropped along with the thread's copy.

Other things have to change with this. The header loses its three members for a single links_, the accessors read through it, and there is a new stats() accessor. The header needs the device streams include for the struct. The stream builders need to set state->stats, and the callbacks probably need to actually bump counters, which is in the callback code and still needs a look. VoiceMediaInputs gains a stats field, and whoever wires the engine into the voice media task must pass engine.stats(). That call site still needs checking. The voice media test fixture needs its own stats_ object to fill that field.

For tests, I want an engine start to pin that stats() is non-null, and that capture_queue(), playback_queue(), control() and stats() return the very same objects the callbacks hold. A fake host that drives a capture or playback callback should show the counters moving through the engine's stats(). stop() should still leave the control muted with sound off, and a moved-from engine must destroy cleanly. The voice media tests should keep passing with the extra stats input.